The line registry's widget tests rebuild the whole demo plant database from scratch in every test's setup. This makes the suite slow and repeats identical work for each test. Build the demo plant once per suite and give each test a fresh private copy of it instead. Each test must still start from the same pristine data and be unaffected by what earlier tests wrote. Binding as "Data_Base" with the KORVA user and the registry's program stays as it is.

Right now LinesTest::SetUp resets HostSession, sets the lines program, and then calls hostdb::createDemoPlant(file.path()) on the per-test temp database. So every test pays the full cost of creating and populating the demo plant. The data is the same every time, so that cost is wasted. The isolation I need comes from each test having its own file, not from rebuilding the plant. I'll build a pristine plant once in SetUpTestSuite and remove it in TearDownTestSuite. This goes through a small shared support helper, DemoPlantCopy, so other widget fixtures can reuse it. In SetUp I copy the pristine file over the test's temp file and then open it with hostdb::openHostDatabase. I'm deliberately not sharing one open database across tests, because the tests modify lines and would leak state into each other. A file copy keeps the isolation and is cheap.

The copy can fail: the pristine file could be missing, or the temp path might not be writable. I wrap it in ASSERT_TRUE so the test stops before binding a half-written file instead of failing later in confusing ways. Because ASSERT aborts SetUp early, the translation dispatcher and failure handler don't get installed in that case. TearDown probably needs a look to make sure it copes with that. The helper also has to copy any side files a SQLite-style database keeps, which still needs checking. A useful check is that a test which modifies a line doesn't affect the next test's view of the plant.